The relation tests push requests through solve_json, but they never check that each quantity of a relation can be the one solved for. They do not cover choosing the target by leaving one input out, naming it with "target", a double root, or a relation whose dimensions do not agree. Nothing checks that the command-line solve harness, given the fixture file with --pack, answers line for line what the library answers. Both paths are what callers rely on. A wrong value for one target, or a drifting harness, would go unnoticed.

The suite already builds a fixture pack of three relations: first-order decay, vertical throw and empirical settling. It has a reply helper over solve_json, and its tests cover outcomes and messages, the alternative form when C0 = C e^(kt) overflows, and the used inputs of a solved relation. What I want to pin down is the target selection itself. For each relation I want every quantity tried as the unknown, and I want the whole reply checked, not just the number.

I'll write a table-driven test. Each case holds the request, the expected outcome, solved_for, an optional value and the unit. For decay, one case drops each of C, C0, k and t in turn. For the throw, I drop h, then v0. Then v0 = 9.80665 m/s with h = 4.903325 m, where the two roots of t meet at the top of the throw and a single value of 1 s should come back. Last, all three inputs with an explicit "target":"g", which should give 14 m/s^2. The expected numbers come from mpmath at 200 bits, rounded to double. A solved value may be a few roundings off within its error bound, so I compare with EXPECT_NEAR at 4·kU·|value| and not exact equality. Every case also checks that message is empty and that target equals solved_for. That way an implied target and a named one are reported the same way.

The settling relation has dimensions that do not agree. It must never answer SOLVED, whatever the target: the implied v, a named a, or a named d. Those cases expect INTERNAL_ERROR with a null value. They still expect the unit of the quantity asked for: m/s, 1 and m. That is why value is std::optional<double> in the case struct, and why <optional> joins the includes.

The second test runs the real harness binary instead of calling its code in-process. The point is to catch the program itself drifting from the library: its argument handling, its reading of the pack file, its line-by-line output. I find the binary from /proc/self/exe, going up two levels and into tools/solve_harness, which fits tools/ sitting next to tests/ in the build tree. If it is missing, the test skips. A build without the harness should not fail this suite. I write the requests to a temp file named with the pid, via getpid, so <unistd.h> is needed. Then I popen the harness with --pack pointed at tests/engine/fixtures/relations.json under ORVANE_SOURCE_DIR, read all of stdout, pclose, and remove the file. I still need to check that the test target defines ORVANE_SOURCE_DIR and that the fixture file is in that place.

The harness requests are chosen to reach different paths. There is a plain solve, and a throw with v0 and h whose roots may be two. There is a throw given only h, so too few inputs. There is a decay over 1000 s, where the value goes far below anything a double can hold. There is a settling request that names its input "particle diameter", which exercises name resolution. Each output line must equal solve_json(fixture_pack(), request) exactly. The exit status must be 0, and no extra line may follow. Comparing to the library's own string avoids hard-coding replies twice.

Last, the header comment at the top of the file should now mention the solve harness alongside solve_json. I also need <cstdio> for popen and fread, and <filesystem> for the paths and the temp directory.